The contractor communication is slow for companies with many auxiliary means, machines, workers or documents. Each listed record re-queries its own register, so the cost grows with the register's length times the number of records. The communication should read each register once and produce the same output.

Today the communication walks each section's list of keys and calls a block writer per key. For auxiliary means, InformeMediosAuxiliares(prefijo, tx) goes through FichaRegistro::bloque(clave, tx), which calls leer(clave) and so runs a fresh lookup every time. Repeating that for every listed key makes the section quadratic in practice. The fix is to read the whole register once, group its records by the key column, and hand each group to the block writer. So this header needs an overload of InformeMediosAuxiliares that takes the already-read records as a std::vector<QSqlRecord>. It will forward to a matching FichaRegistro::bloque overload. The string overload stays for other callers and keeps its current behaviour by delegating.

The grouping has to match keys the way the database does: exactly, but without regard to letter case. Null keys must be skipped. The limpiarBanderas and empty-check behaviour must stay in the shared path. Maquinaria, Documentos and Personal need the same overloads. A test should compare the communication's text before and after, using keys that differ only in case.